The end-to-end tests, the shared model-run helper and the robustness tests each carry their own copy of the code that launches the program in a scratch folder, captures console, standard error and output files, and decodes the exit status. The copies have already drifted in thread handling and captured fields. One shared way to run the program is wanted, so fixes and changes happen in one place.

Right now this end-to-end file defines its own RunResult with status, console, err, log and a has_log flag. Folder::run builds a shell command that changes into the folder, sets OMP_NUM_THREADS=1 and redirects output to console.txt and stderr.txt. It passes the command to std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back. The other run helpers repeat the same steps with small differences: one takes a thread count, and the robustness one adds a ulimit -v cap and leaves the thread count to the environment. I am moving all of them onto the shared support/run_program.hpp and its RunOutput. Here I alias RunResult to that type, and run becomes a call to testing::run_in(dir).

This file differs from the others because Folder owns its directory and writes the inputs itself. So the shared entry point has to run in an existing folder and must not delete it, since the destructor still calls remove_all. RunOutput must also report whether output.log exists, because these tests check has_log. The one-thread setting here was deliberate, to avoid busy-waiting teams on shared cores, so run_in's default probably needs to stay at one thread; I still need to confirm that. The existing expectations on banner, console, stderr and the exit status should pass unchanged.